Adding a large drop of names is slow and memory-heavy today. Each entry is cut and case-mapped into a fresh string before it is stored, and a kept-case entry is copied once more. The list should take each formatted entry straight into its own storage, with no copy on the way.

Right now FormatEntry strips the path and then calls MapLetterCase. That calls an internal MapCase helper, which grows a std::string with push_back and append, one byte or one code point at a time. For kKept it copies the text into a new string. So every dropped name allocates a temporary that the list then copies again. I want the list to write into its own buffer. To do that, the header needs to expose the pieces: path stripping that returns a string_view, an upper bound on the mapped size, and a mapping function that writes into a caller-supplied pointer and returns the bytes written.

The bound is the delicate part. The header comment promises that a character never grows past twice its bytes, so the bound is 2 * n. The writer uses U8_APPEND_UNSAFE, which does no bounds check, so the caller must reserve that many bytes. Invalid UTF-8 is copied through byte for byte, which keeps within the bound. MapLetterCase and FormatEntry keep their signatures and become thin wrappers around the new pieces. Tests should pin that results are unchanged: ASCII, multibyte, invalid sequences, path-less names, and a trailing separator.